SNMP to NetWare servers over IPX does not work. A request to an IpxAddress target is never sent: every attempt counts as lost and ends in a timeout. Traps and informs that arrive over IPX are never received either. On a machine that has IPX, requests to IPX targets should reach the server's SNMP agent socket, 0x900F, unless the address names another socket. Answers must be matched to the server that was asked. The trap listener should also accept notifications on IPX socket 0x9010 and report the sender by its IPX address. On machines without IPX, behaviour stays as it is today.

Right now `Snmp::Impl` holds one Net-SNMP session on a UDP transport. When `Snmp::request` sees an IPX target, it sets `request->deliverable = false`, so `attempt` treats every try as lost and the caller only ever gets a timeout. On the receive side, `onMessage` hands every notification to `handleNotification`. That function gets the sender from `senderOf` as an IPv4 address and port. It filters the notify targets only on `type_ip`/`type_udp` and always builds the reply target from `IpAddress::fromNetworkOrder`. Nothing can enter or leave over IPX.

A Net-SNMP session is bound to a single transport, so I will open a second session, `ipxSessp`, on an IPX transport from the `snmp_ipx` helpers. The IPX domain is registered once in `snmpInit`. `openIpx` runs only after the UDP open succeeds. If the machine has no IPX, or the socket is already taken, `openLocal` gives nothing and `ipxSessp` stays null. In that case IPX requests remain undeliverable, just as today, and the constructor status still reflects only UDP. The session's send and receive sizes are capped at `snmp_ipx::kMaxMessage`. The constructor takes the local IPX socket as a third argument with a default of 0, so existing callers keep compiling.

Each request records whether it goes over IPX, plus the peer's 10 bytes of network and node and its socket. The socket defaults to `kAgentSocket` when the address carries no port. The peer goes into `transport_data` through `makePeer`, and a null result fails the request as `kSnmpResourceUnavailable`. `trySend` chooses the session by request. `attempt` has to read `s_snmp_errno` from that same session and must not read it at all for an undeliverable request, because `ipxSessp` may be null. `onRequest` accepts an answer only when `peerOf` yields the same network, node and socket as the request.

For notifications, `onMessage` compares the callback's session with `snmp_sess_session(ipxSessp)` to tell which transport the message came in on. An inform is acknowledged on that same session. The notify-target filter then matches `type_ipx`/`type_ipxsock` addresses against the 10 address bytes only, leaving the socket out, which parallels the IPv4 rule that ignores the port. The sender target is built as an `IpxAddress` from the servers' own text form, NNNNNNNN-HHHHHHHHHHHH.

Every loop that polls has to watch `ipxFd` as well: `run`, `runQueued`, `waitReadable` and `processReadable`. `processTimeouts` has to time out both sessions. In `nextTimeoutMs` I take the minimum over both sessions, each with its own fd set sized for the larger descriptor, instead of the shared `fdset`. Since `waitReadable` will now also report the IPX socket, the UDP read loop in `processReadable` should poll `fd` by itself. Otherwise it could call `snmp_sess_read2` on UDP when only IPX data is waiting. The destructor closes both sessions, and `ipxSocketDescriptor()` lets external drivers watch the new socket. The trap listener should pass socket 0x9010.

Tests can use the NetWare test peer with an `[Snmp]` section, where Agent relays socket 0x900F to a UDP agent and TrapRelay/TrapTo carry traps over IPX to 0x9010. They should pin down several things:
- a get sent to a server's IPX address is answered, and the peer's `snmpRequests()` count rises;
- with `setAgentSilent`, the request times out after its retries;
- a relayed trap arrives with the sender in IPX text form and passes, or fails, the notify-target filter according to network and node;
- an inform over IPX is acknowledged;
- without IPX, or when the socket is in use, IPX requests are still counted as lost attempts.